Two classes can share one machine. Today a child called Tom in 4B and a Tom in 5A are kept as one child, so their answers, games and practice settings all mix together. Each class's child should be kept apart: their own answers, their own place in the player list, and their own settings.

The record in this header (SqliteRecord, judging by what opens it) knows a child only by name. Its games, answers and practice rows carry no class, so two classes' children with the same name merge. The machine's ServerSettings already name a class. I will give the record a class key to play in, set through playInClass, and store it in m_classKey. An empty key means no class is named. PlayRecord calls it when the settings are set and read without a problem. I keep the class on the record rather than adding it to every gameStarted or answerJudged call, because the class is a fact about the machine, not about each call.

Several other places then need the class. The games, answers and practice tables get a class column. Reads key each child with childOfClass. The school's facts should prefer the same class and fall back to rows with an empty class. Report file names should use the shown name. Older files that lack the columns still have to open.

A test should play Tom in 4b and then in 5a on one machine. It should check that the list shows Tom (5A) and Tom (4B), each with settings, and that the 4b answers stay apart. It should also check that practicePlan("TOM") follows whichever class the record is playing in now.